When a job's angles are in grads, the "iJobAngle" preference treats its value as decimals of seconds. A setting of 0 therefore shows grads angles rounded to whole grads, so an azimuth of 123 grads comes out as "123°" and 107.9916 loses its fraction. This discards precision a surveyor needs. In grads, the job's formatter and the raw data formatter should both keep at least the four decimals that whole seconds are worth, and more if the setting asks for more. Degrees should keep the current seconds-based behaviour.

Today, when the decimals argument is -1, CDataFileFormat::FormatAngleText passes GetFormatPreferences().iJobAngle straight to AngleText whatever the unit. FormatBearing passes the preference the same way. The setting means decimals of seconds, which is fine for D°M'S" output. In grads, though, a value of 0 rounds to whole grads. The existing GradsJob test even expects "123" with a degree mark for an azimuth. The raw data formatter probably does the same through m_angleDecimals.

I'll add one shared rule, JobAngleDecimals(jobAngle, grads), that returns max(4, jobAngle) for grads and jobAngle unchanged otherwise. Putting it beside AngleText means every formatter applies the same rule, so they can't drift apart. In FormatAngleText, "grads" means the unit is not AngleUnitDegrees and forceDms is false: a forced DMS text still counts seconds. FormatBearing gets the same treatment. In CRawDataFormat I'll record whether m_angleDecimals came from iJobAngle with a flag, m_angleDecimalsFromJob. Then the floor applies only when the decimals came from the job setting, not from an explicit setup value. I still need to check how the raw constructor reads its setup to wire that in.

The GradsJob test's azimuth expectation changes to "123.0000". A new test covers 107.9916 grads with iJobAngle set to 0, 3 and 4, all giving "107.9916", and 6 giving "107.991600". It checks this through FormatVerticalAngle, FormatAngle with -1, and the raw formatter, so the floor is shown to be a minimum and not a fixed count. It also checks a grads bearing, "N7.9916E". Finally it switches back to degrees and confirms 10.5° still reads 10°30'00".